The modem simulator's flash keeps whatever was written to it, in any order. Real parts erase a whole 16 KB sector when a block arrives for a different sector than the block before it. A host that goes back to a sector it already visited silently loses that data on real hardware, and the simulator can't show this. I want a per-port mode, selectable on the command line as `--sector-erase`, that behaves like real flash. I also want the port report to say how many bytes the host sent and how often it rewrote a page, so host bugs of this kind show up in tests.

Today a port is configured through `ModemPortOptions`: pace, the block idle timeout and the image size. Nothing there models erasure. `ModemPortReport` counts probes, ready answers, opens, closes and ends. It cannot say how many bytes the host sent in total or whether a page was written twice. So a host that sends blocks out of order, or sends a sector in two separate visits, passes against the simulator while it would corrupt a real device. I want the simulator to be able to fail such a host.

The rule I'm adding is simple and close to the hardware. When `sectorErase` is set, the first accepted block of a session erases its own sector. After that, any accepted block whose sector differs from the previous accepted block's sector erases its new sector to 0xFF first. Blocks in the same sector as the previous one erase nothing.

I could have made this simpler by erasing before every block, or by flagging any rewrite at all. Neither matches the hardware, and the second already has its own counter. `pagesWrittenAgain` counts 128-byte pages written more than once whether or not erase is on, so a rewrite can be caught in either mode. A block that spans two sectors has no single sector to attribute the erase to, and a real host shouldn't send one. In erase mode the simulator refuses such a block with "ERROR\r\n" and records a violation rather than guessing.

The main test walks one session through every case:
- 0x0000 (erases sector 0)
- 0x0080 (same sector, no erase)
- 0x4000 with 256 bytes (erases sector 1)
- 0x0100 (back in sector 0, so it erases again)
- 0x3F80 (still sector 0)

That gives `sectorErases` of 3, and 0x0000 and 0x0080 read 0xFF afterwards. 0x0100 holds the last pattern and 0x4000 holds the 256-byte pattern. No page is touched twice in this sequence, so `pagesWrittenAgain` must be 0. That keeps the two counters from being confused with each other.

`bytesReceived` counts every byte the host sends in any state. The same test checks it exactly: the handshake bytes (6 + 1 + 1 + 1), then each block's "ATFLP\r" plus a frame of 5 + n + 1, then "ATFLEND\r". Pinning the exact sum makes sure no state drops or double-counts input. This counter probably also helps the update-side tests, where a bad image should now be refused before any byte goes out. That use still needs a look on that side.

A second test sends 256 bytes at 0x3F80, which crosses the 0x4000 boundary. It expects "ERROR\r\n" and a non-empty violation list for that port.

On the command line, `--sector-erase` must follow the same scoping as the other per-port options. In the argument test I put it straight after `--pace`, before any `--on`, so it applies to every port. The test checks it on ports 1 and 7. The argument list in that test was reflowed into two columns to make room. The parser itself still needs the new flag and must copy it into each port's options, like `pace`.